The hidden lines an import keeps for itself (_KGREF, _KGNAM, _KGKEPT, _KGTXT) are defined piecemeal in separate files. Nothing makes sure views and writers leave them all out. A file that carries its own copy of one could also be taken in as if the import had made it. These lines should be one defined set that is never read from a file, never written and never shown, because showing or trusting them corrupts kept references.

Today the export header declares kNameAsGivenTag and kKeptNameLineTag, the importer has its own kShownTextTag, and the export code has a private kShownText, all naming the same kind of thing. I want one home for these, next to the tag tree in model/TagTree.h, along with IsHiddenTag (case-insensitive) and HiddenNodesOf, which gives the nodes that views and writers skip. I am putting them there and not in the export header because the sheet view, the importer and the exporter all need them, and the model is the layer they share. In this header I drop the two name constants and point the kept-references comment at TagTree.h. The export code then uses kShownTextTag, and the importer drops a file's copies of these lines through DropHiddenLines.

There are edge cases. A valueless line whose children are all hidden is hidden too, for example a NAME that only holds _KGNAM. Lines below a hidden line go with it, and tag case does not matter. The sheet test pins this down: PersonTagNodes and MarriageTagNodes must show only BIRT/NOTE and OCCU/PLAC for the person, and only MARR/TYPE under the spouse heading.